Today the report-viewer page that the control writes for the Sorel report application is a hard-coded string literal inside the output code, and that code fills it with its own escaping and search-and-replace helpers. The page should instead live with the module's other resources as an HTML page template, registered once per process beside the string table. The output should fill it through the shared template engine. The written page must stay byte-for-byte what it is now: Shift_JIS text with the title, viewer CLSID, form path, CSV path and print flag in place.

Right now WriteSorelPage copies kReportPage, a constexpr string_view in the output source. It escapes each value by hand: AppendMarkupEscaped plus Cp932Markup for the markup parts, and the local VbStringValue for the VBScript string literals. VbStringValue doubles quotes and joins in Chr/ChrW codes for angle brackets, ampersands, control characters and anything CP932 cannot hold. A local ReplaceAll then swaps each {{…}} placeholder. So the page is not a resource at all, and the output file carries an encoder that the web template code should own.

The module already keeps bitmaps, cursors and menus by id, so I'm giving it HTML page templates too. That means an AddHtml/FindHtml pair holding UTF-8 text, plus a kIdrReportPage id. RegisterControlStrings runs under call_once, and it is where the string table is filled, so registering the page there keeps it once per process and beside the message strings. I'm moving the literal text unchanged into this file's anonymous namespace as kReportPageTemplate and keeping the placeholder names, so the engine fills the same slots. The output file drops text/encoding.h, VbStringValue and ReplaceAll. It will probably look the template up through FindHtml and render it with the web markup and script helpers. I still need to check that those helpers escape VBScript strings and CP932 the way VbStringValue did.

The test should compare the whole decoded page against the expected text, with the real form path, the CSV path taken from setData, the default CLSID and PrintReport( 0 ). It should also check that the CSV file holds kCsv and that the raw bytes equal the page re-encoded to CP932. That pins both the layout and the Shift_JIS encoding.